At every start, the shell checks whether each restored asset file is still current by fully unpacking that asset from the store. That is wasted work. The check should compare the file on disk to the stored file's size and checksum without decompressing anything, so startup stays cheap as the assets grow.

Today syncTree handles each leaf by calling store.asset(name), which unpacks the whole gzip member. sameContent then compares the file on disk against those bytes by size and by computing a CRC-32 over both. The unpacking exists only to get a size and a CRC that the gzip trailer already holds: its last 8 bytes are the CRC-32 and the size modulo 2^32, little-endian. So I'll have the asset store read that trailer directly, checking that the member is long enough to hold a header plus trailer and that the trailer's size matches entry.size. I'll expose this through an optional fingerprint operation on StoreOps and keep a fallback to unpacking when no fingerprint is supplied. sameContent will take a size and a crc instead of the bytes.

The program and the runtime-files test currently build identical StoreOps. I'll move that construction into one shared programStoreOps. The test in this file should pin down several things. The fingerprint must match the real content's size and zlib crc32, and backslash names must resolve. A missing name must give "Asset resources/app/missing.html not found". A folder must not yield a fingerprint.